Clicking "install" again while an elevated run is still asking for the password or running the installer starts another pkexec each time. That stacks several password dialogs and installers. Only one elevated program should run at a time, and later clicks should start nothing until it ends.

Today RunElevated in GtkShell makes the file executable and calls StartProcess with pkexec every time it is asked. Its exit callback only checks for status 126 or 127 and reports `failed` from the main loop. Nothing records that a pkexec is still running, so repeated requests each spawn their own. I add a flag that is set only when StartProcess succeeds and cleared in the exit watch. I hold it as a shared_ptr<bool> rather than a plain member because the watch can outlive the shell, the same reasoning that already applies to `alive_`. A second request while the flag is set writes a line to standard error and returns without calling `failed`. Requests are ignored, not queued, matching the one-dialog-at-a-time behaviour.

A test should start one slow pkexec and fire many more requests. It should check that only the first ran, that the running state reports true until exit, and that a later request starts normally. The existing 126/127 test loops over several exit codes, so it now has to wait for each run to end before the next. I expose a read-only accessor for that.